When saving or deleting a task fails in the task edit sheet, the error line shows the raw exception text, often SQLite's own English wording. Users should get a short reason in their chosen language, the same one the rest of the app uses for store errors.

Today `TaskEditSheet::save()` and `TaskEditSheet::remove()` catch `std::exception` and put `QString::fromUtf8(e.what())` into `failure`. That message later reaches the sheet. Store failures now carry a kind mapped from the SQLite extended code, and a shared `storeErrorText` helper turns an exception into wording from the localization table. The task list screen and the add-task field are moving to that helper, and the list screen drops its private `errorText`. I will use the same helper here with the sheet's `*strings_`. Keeping a per-screen translation would mean each screen drifts apart.

Nothing else in the flow changes. The `alive` guard, `busy_` reset and the rest stay where they are, and I only add the include. Non-store exceptions probably still need a sensible fallback from the helper, which I should check. A test should make a save and a delete fail with a store error under the Chinese table and assert that the sheet shows the localized text rather than the SQLite message.